A bill is saved only in the engine's own format today, so someone without our program cannot open it in an ordinary spreadsheet. When the bill's settings ask for it, the bill should also be saved as an .xlsx workbook beside the bill file. Another spreadsheet program must open that copy with the same values, the same column names, the same subtotal rows, and accented Windows text such as "Träger 10°" intact. Without that setting, no workbook should appear. If the copy cannot be written, the bill should fail the same way it does when the bill itself cannot be saved.

At the moment `TwSSBillOutput::onEndFeed` saves the sheet through `SSSaveToFile`. That call always writes the engine's native format by calling `sheet::saveSheetFile`, whatever the path's extension, so asking for an .xlsx name would still produce a native file. I first make `SSSaveToFile` choose the format from the file name by calling `sheet::saveFileByName`. The bill code can then keep using the same save call and just pass a name ending in .xlsx. I prefer that to having the bill code reach into the sheet library itself, because every caller of the save API gets the same behaviour.

The bill needs a switch so it does not always produce an extra file. The sheet settings are the natural place, so `SheetSettings` gets a `workbookCopy` flag. A new `saveWorkbookCopy` reads the settings from the sheet and returns true straight away when the flag is off. When it is on, it takes `billFile`, removes its extension, appends ".xlsx" and saves. If that save fails it prints an `*Error*` line with the path and returns false, and `onEndFeed` then returns `Acad::eFilerError`. I place the call after the bill itself has been saved and before the check on stored variables. A bill that could not be saved never gets a copy, and a failed copy is reported like any other filer error.

The tests have to pin two things down. The first is that the default makes no copy: a plain bill with one row ends its feed and no bill.xlsx exists in the work folder. The second is that the copy really opens elsewhere. Reading the file back with our own workbook loader would only prove the writer and reader agree with each other. So I convert the file with Gnumeric's ssconvert, with recalculation on, because the subtotals are probably formulas and the peer should compute them itself. If ssconvert cannot be installed in the environment, the test is skipped rather than failed.

The comparison needs some care. ssconvert writes its CSV in UTF-8, while the bill's texts are in code page 1252. The bill row deliberately uses ä, ° and Ü, so each CSV field is converted back with `base::utf8ToCp1252` before comparing. The peer output has one more row than the sheet, because the column names come first, and that first row must match the `SS_HEADER` row cell by cell.

For the data rows, Gnumeric may print numbers differently from our formatted text. The bill is set up with decimal places 3, 1, 2, 2, 0, so "2400.25" might come back with other digits. Where both sides parse as numbers via `sheet::textToNumber` I compare them as doubles; otherwise I compare the texts exactly.

I also assert two cells by position so a misalignment cannot slip through. The subtotal row must read 135.75 in its weight column. The accented mark "Träger 10°" must survive in the first column of the second data row.